When the file dialog is asked to start in a folder that doesn't exist, such as a game folder that has no "rooms" subfolder yet, it doesn't open anywhere sensible. It may also offer the folder itself as the file name. The dialog should open in the nearest existing parent folder, with an empty name field.

Right now QtDesktop::chooseFile passes request.folder straight through as the starting path, or joins request.preset onto it. If that folder is missing, QFileDialog has no real directory to show. Even when the folder exists, a bare path without a trailing separator can be read as a file name, so the dialog pre-fills the name field with the folder's last component. I'll clean the path with QDir::cleanPath, then walk up through QFileInfo::path until I reach a directory. The walk stops on an empty string or on QDir::rootPath() so it always ends. After that I append '/' so the dialog treats the result as a directory.

A relative preset should join onto this resolved folder rather than onto the raw request.folder. Absolute presets stay as they are. There are edge cases to check. An empty request.folder stays empty, so start becomes "/", and I should make sure that is acceptable. Relative folder paths walk up until path() gives ".". A test should cover a missing nested folder that resolves to its existing parent, an existing folder that gets the trailing slash, and a relative preset that is joined under the resolved parent.